Right now, a picture larger than 1024 x 1024 cannot be opened at all. A script that opens one simply fails. When saving to JPEG, the script also gives no way to choose the quality. I'd like open to accept a fit choice that shrinks an oversized picture to fit within the limit, with "no" meaning today's behaviour. I'd like save to take a quality from 1 to 100. Scripts should parse both, reject bad values with clear line-numbered errors, and write them back out in canonical form. That way saved scripts state exactly what they do.

Today the script parser knows open and save only as commands taking a single path. FormatCommandLine prints "open /tmp/a.bmp" and "save" followed by the path, quoted when needed, and nothing else. The open command refuses anything beyond 1024 on a side, so a user holding a larger photo has no way forward from inside a script. There is also no way to trade size for fidelity when writing a JPEG. So both commands need a second parameter with its own field in the parameter struct: a fit choice for open, with values no and shrink, and an integer quality for save.

I'm making fit a named choice rather than a boolean because the parser already reports choices well. The gradient operator error reads "operator must be hv or roberts", and a fit error should read the same way: "fit must be no or shrink", of kind NotAChoice. Quality fits the existing range checks, the way width is limited to 0..1024. Values 0 and 101 should give "quality must lie in 1..100" with OutsideLimits, and both ends need testing. The defaults are fit=no and quality=95. Because canonical formatting always writes every parameter, as it already does for frequency-pseudo-colour and laplacian, the formatted lines become "open /tmp/a.bmp fit=no" and "save … quality=95". The existing expectations for those lines have to be updated.

The change reaches beyond the parser. The open command must actually reduce a larger picture by area averaging when fit=shrink is set, and leave a smaller one untouched. It should still refuse pictures too large even to reduce. The plain refusal message should point users to fit=shrink or to the batch tool's --fit option. The batch runner needs that --fit flag to rewrite every open in the script to shrink. The save path probably has to pass the quality through to the JPEG writer; that still needs a look.

For the parser tests, I'll add "open a.bmp fit=shrink" and "save c.jpg quality=7" to the check that each parameter fills its own field. I'll add the three error cases to the first-error test. The formatting test should cover a default open, a shrink open, the awkward quoted path now followed by quality=95, and an explicit quality=40. Those formatting tests confirm that quoting still comes before the new trailing parameter.